The activity log test only ever uses plain single-line values, so nothing checks what happens when a sealed field holds a line feed, such as a computer name with a newline or a multi-line reminder template. Such values are realistic, and the canonical form used for sealing has to escape them. The log should store and read them back unchanged, and the test should prove it.

Right now the test `everyChangeThroughTheStoreLeavesOneEntryWithBeforeAndAfter` sets the actor to a computer named "reception" and stores the reminder template "A domani". Neither value contains a character the canonical form has to escape. If the escaping of a line feed were missing or lost on read-back, this test would not notice. A newline inside a field could blur the boundary between fields in a line-oriented canonical form, and two different entries could then seal the same way. I probably need to check the canonical form code itself to make sure line feeds and backslashes are escaped and then read back correctly. That part may need its own change.

The cheapest way to cover this is to reuse the existing end-to-end test rather than add a separate one. I'll put a line feed into the actor's computer name, giving "reception\nnord". I'll use "A domani\nalle 10" as the reminder template, so a multi-line value also passes through the details of a settings entry. The assertions should compare `e.computer` and the `value` change with the exact strings, newline included. That shows the stored entry reads back unchanged and is not left escaped or cut short. I'll add a short comment saying why the odd values are there, so nobody later "tidies" them back to plain text.